When a user stops the program with Ctrl-C or SIGTERM, the backstop removes registered temporaries and exits. Disk space held by unnamed files can stay in use after exit, until their last closes happen. A stop should lead to that space being freed once the process has ended.

Today startStopBackstop waits `graceMilliseconds` after a stop request. If the process has neither ended nor begun a commit by then, it removes the registered temporaries, writes `message` to `messageFd` when that would not block, and exits with status 130. Files with no name cannot be reached by that removal. Their space comes back only when every descriptor on them is closed, and I have to check whether anything else holds those descriptors.

My plan is that as soon as the stop request arrives, the backstop hands the unnamed files to a child. The child makes the last closes after the process has ended, so the space is freed even if exit is slow. The grace wait, cleanup, message and exit code stay the same. The mechanism belongs in process_setup.cpp, so this header comment only points there. The without-a-thread case still does nothing. A test should stop the program while it holds an unnamed file and check that the space is freed once the process is gone.